A flat speed button's hot (highlighted) state does not reliably track the real cursor once a mouse press ends. If the pointer is elsewhere when the button is released, the button can stay hot. The highlight should reflect where the cursor actually is, so stale highlights never linger.

As I read it, the button's MouseInside state is probably settled by the mouse events themselves. After a release, it trusts the release position, or simply keeps whatever it had during the press. A release whose coordinates fall inside the button therefore leaves it hot, even when the real cursor is over the form. Qt may also not deliver a Leave while a press is in progress. So I want the end of a press to look at the actual cursor, QCursor::pos() tested against the button. Taking the event's coordinates again would repeat the same mistake. This sits alongside routing Qt enter and leave events into CM_MOUSEENTER and CM_MOUSELEAVE, which the base control needs to do anyway.

The test pins down both directions. With the cursor really over a flat button, a left click leaves it hot. Next, the cursor moves onto the form, and a right click is synthesised at a point inside the button. The button must then report MouseInside as false. Using a right button also covers presses that don't trigger a click. An ASSERT that widgetAt finds the button keeps the test honest when the environment won't let it move the cursor.